"Save copy" is not checked the way in-place saving is. If the text contains the field separator and the user answers No to the warning, a copy must still not be written and the loaded picture must stay unchanged. If the copy's read-back check fails, it must be reported as a failure and no partial copy may be left on disk. Both behaviours need tests so they cannot quietly break.

Right now the suite covers the field-separator question and the read-back check only for the in-place path. A Saving test shows that saving text containing fieldSep asks FieldSepInText under SaveDataTitle with Yes/No buttons. A FaultySaving test shows that a corrupted write is reported through expectFailed and leaves pane 2 at StateNotEncrypted. For copies there is only a test where the write itself fails. Nothing pins down whether saveCopy asks the same separator question and stops on No. Nothing checks whether a copy whose read-back differs is rejected and deleted. I'd rather pin these down than assume saveCopy goes through the same code path, because the two routes could drift apart.

So I add two tests. In the first, the user answers No after typing "a" + fieldSep + "b". The test expects exactly one box, with FieldSepInText, SaveDataTitle and YesNo. It also expects copy.jpg not to exist, the original file's bytes to still equal pictureBytes(), and nothing to be reported. In the second, corruptNextWrite is used before saveCopy. The test expects a reported failure and no copy.jpg left behind. If either test fails, the copy path probably needs to share the confirmation step or the cleanup on a failed verify, and that still needs a look.